The Diagnostics tool window never updates while pings arrive. It stays blank or stale even though ping processing has fresh head-link data. Each processed ping should make an open Diagnostics window repaint with the latest snapshot. This matters because users rely on the window to watch the head link live.

Program implements PingHooks, which already lets ping processing write records, show the record size and flash the record-pause indicator. Nothing tells the window layer that diagnostics data has changed, so the Diagnostics view is never asked to repaint as pings arrive. I plan to add a refresh_diagnostics override to Program. It first calls publish_reply_copy(app_) so the view reads a current snapshot. It then calls a new optional WindowHooks::refresh_diagnostics callback, guarded by a null check like the other hooks. I am routing this through WindowHooks, the same way image_changed works, rather than having Program reach into Qt widgets.

The hook is documented as callable from any thread. The Application side should coalesce calls with an atomic pending flag and post the update to the GUI thread through a queued invokeMethod. Without that, a fast ping stream would flood the event loop. Tests should check that a ping publishes the reply copy before the hook fires, and that a missing hook is tolerated.